The parse benchmark measures only reading a ten-hour, 1-second night and parsing it with statistics and drops. Opening a night also requires detecting events and computing the clinical figures that the night view and the clinical page show, and that cost is not measured. I want the benchmark to also report the median time for events plus metrics, the number of events found, and that time relative to parsing, against a target of at most 1.5. The parser's per-file debug output should not drown the printed figures.

Today the benchmark writes a synthetic night to a temporary HOME and times two things with medianNanoseconds: reading the file into memory, and OxiDataController parsing it with statistics and 3-point drops. It then prints those two numbers and their ratio. Nothing times NightAnalysis::analyse, even though the night view and the clinical page call it on every opened night. So I can't tell whether analysis keeps opening a night cheap.

I'll parse the same file once, outside the timed lambda, into a separate OxiDataController using parseFile with the same device code. Then I'll time only NightAnalysis::analyse(parsed, true) over the same number of rounds, keeping events.size() so the work isn't discarded and the count can be printed. Re-parsing inside the loop would just measure the parse a second time. The figures I want are analysis relative to parse, with a target of at most 1.5, and the total cost of opening a night, (parse + analyse) / parse. That reuses the existing parse median rather than timing a combined loop.

Every parse emits a debug line from a nocturnix category, and with many rounds those lines would bury the output. So I'll switch off nocturnix.*.debug through QLoggingCategory::setFilterRules at startup, which is the same approach the night-chart benchmark uses. The include for nightanalysis.h has to go in as well. The event count is a useful sanity check: if it is zero, the timing is meaningless. It probably should be nonzero given the drops the generator puts in, but that is worth confirming on the first run.